The same small routine is copied across several polygon source files. It copies the points of a TList of TFPoint pointers into a TDynFPoints array, skipping null items. The copies go by different names: PointsOfList, PointsOf and CollectPointsOfList. TM2dManager already has an out-parameter conversion that does exactly this. With copies that can drift apart, a later fix to null handling or to the null-list case might reach some callers and miss others. Every caller should go through one shared conversion that TM2dManager owns, with no change in behaviour.

In this file the anonymous-namespace helper PointsOfList takes a const TList*. It returns an empty TDynFPoints when the list is null. Otherwise it reserves Count() entries and pushes a copy of each non-null TFPoint. Four members call it: GetPolygonOrientation_PFPointList, GetPolygonSignedArea_TFPointList, IsLineCrossPolygon_TList and IsPolygonSelfIntersected_TFPointList. The other polygon and queryer files hold identical bodies named PointsOf, plus one out-parameter version called CollectPointsOfList. TM2dManager::Convert_TFPointList_To_TDynFPoints(const TList*, TDynFPoints&) already does this job and skips null items. There is no real need for the copies. They exist because every caller here wants a value to pass straight into another call or to bind to a const local, and the manager only offered the out-parameter form.

I could make each caller declare a local and call the out-parameter version. That would turn one-line returns such as GetPolygonOrientation_PFPointList and the BufferPoints calls into two statements, and it would stop Pts from being const. Instead I am adding a value-returning overload to TM2dManager. It fills a fresh array through the existing overload and returns it, so there is a single implementation. The header comment states that it returns an empty array when there is no list. I keep the out-parameter form because DeCompose_Self_Intersected_Polygon_TFPointList already builds Pts as a local; that call site can switch to it directly.

Edge cases come down to matching the old helpers. A null list must give an empty array, so I need to confirm that the existing overload clears aPts and returns early for a null list, since the copies returned empty in that case. Null items must still be skipped, and the existing loop does that. Downstream size checks such as Pts.size() < 3 in GetPolygonSignedArea_TFPointList keep working on the same contents. Every user reaches the manager through the M2dManager pointer, so these const members need no new access. In the splitting file I must remove only the TList overload of PointsOf. Its PVecPoint overload stays.

All the private copies go: PointsOfList here, CollectPointsOfList, and the three PointsOf(const TList*) versions. Each call site moves to the manager, and the header gains a declaration for the new overload. Tests should pin down three things. A null list gives an empty result, so signed area returns 0 and line-crossing reports false. A list containing null entries gives the same orientation, area and self-intersection results as the same list without them. The two overloads produce identical arrays for the same input.